When the CFD viewer renders a multi-page comprobante, the page background image is decoded again for every page, and the built-in default background is decoded again on every rendering. Large invoices and batch printing pay that cost repeatedly. Each rendering should decode its background only once and share it across all pages. The built-in background should be decoded only once per process. A customized background from the Personalizaciones folder must still be honoured.

Today every page probably builds its own picture object for the background, so page 0 and page 1 hold different decoded images even though the source bytes are identical. The cause is that decoding happens at page-drawing time and nothing is kept afterwards. The fix is to decode once per rendering and reuse that picture for every page. The built-in background is the same for every rendering, so it can be decoded lazily into a process-wide shared instance. A custom background, such as Personalizaciones/T/T.png, can change between renderings, so it should be cached only for the life of one rendering, not globally. Caching everything in one global map keyed by path would risk serving a stale image after the file changes.

The test needs to pin down three things by comparing picture pointers. A first rendering with 18 concepts must give two pages that share one picture. A second, separate rendering of the default document must get the same built-in picture. A custom layout must share its picture across both pages and must really be the custom PNG, which the test checks by asserting the jpeg width is 30. The recording helpers probably need to expose the picture pointer.